The sound engine class holds all the pitch-wheel state itself: bend amount, mod wheel, vibrato phase, the per-frame pitch factor buffer, and the list of frames where the factor changes. The vibrato and run-splitting logic is buried in a private method, mixed in with voice rendering. That makes it hard to test on its own and makes the engine harder to read. I want this wheel handling pulled into its own self-contained piece with unchanged audible behaviour, and the engine's public getters for bend, mod wheel and vibrato phase kept as they are.

Right now the engine stores pitchBend, modWheel, a fixed bendRange of 2 semitones, vibratoPhase, a pitchRatio buffer and the pitchRunStarts/numPitchRuns pair. computePitchRatios steps the vibrato phase once per 16-frame group by 88 / sampleRate, wrapping at 1. It adds a sine vibrato scaled by modWheel times 0.4 to the bend and converts semitones to a ratio with exp2. It fills that factor across each group and opens a new run whenever the factor differs from the previous run's start. renderVoice then walks those runs so each voice advances with one constant step per run. handleEvent does the 14-bit bend and 7-bit mod-wheel conversions inline.

I'm moving all of this into a PitchWheels member called wheels. It takes raw MIDI values through setBend and setModWheel, sizes itself through ensureCapacity, and is computed once per render with the frame count and sample rate. It exposes numRuns, runStart and ratioAt for renderVoice, plus getBend, getModWheel and getVibratoPhase so the engine's getters simply forward. I'm extracting a class rather than just tidying the method because the state and the algorithm belong together, and a separate class can be tested without voices or a library. The envelope buffers stay in the engine, since they are per-voice work that happens inside each run. ensureCapacity stops resizing pitchRatio and pitchRunStarts itself and delegates instead.

A test should pin down the exact numbers. Centre bend must give ratio 1, and full bend down must give −2 semitones and full bend up 8191/8192 of +2. A zero mod wheel must give a single run covering the whole call. Runs must be ascending and end at numFrames, with a final short group when numFrames is not a multiple of 16. The vibrato phase must wrap below 1.